With secure flush on, a memo or blob value rewritten in place under the table write lock is flushed at once. In a container, a process that dies before updating the record leaves the new note paired with the old record. The value should commit only together with the record.

Today WriteBlockValue ends with a SecureSync whenever kRightSecureFlush is set. The reason is sound when no update is open: a new value can land in the old value's blocks, the record bytes stay the same, and the record write then flushes nothing. Under LockTableWrite, though, BeginFileUpdate has opened a file-system update. In a container that makes the lock's writes one unit, so an early sync commits the value alone. I can't drop the sync, because outside a lock it is still needed. Instead I defer it. BeginFileUpdate and EndFileUpdate keep a FileUpdates count on the relation. When the owner's count is positive, WriteBlockValue sets SyncAtUnlock and returns 0. ReleaseWriteLock syncs after EndFileUpdate once the count is back to zero, and before UnlockWrite. Using Owner() matters, since the lock is held by the owner opening.

The test should have a child open the table with secure flush, take the write lock, rewrite the note in place and exit without updating the record. A fresh open must then read the old note. The directory file system has no updates, so the test is skipped there.